A framework command that never returns, such as a hung restart, blocks the monitor forever. Probing stops, and a termination signal cannot end the monitor either. Each command should have a time limit. Past that limit, or on a termination signal, the command should be ended and treated as failed, and the failure should be logged.

Right now the command seam's run takes only the command line and returns the raw status of system(). In production that waits without any bound. I am changing the seam so that run also receives a limit in seconds and reports through an out-parameter how the command ended: it finished, it timed out, or it was interrupted. The production runner puts /bin/sh in its own process group so the whole group can be sent SIGTERM and then SIGKILL. run_framework_command treats any end other than finished as a failure (-1), logs 4112 on a timeout, and keeps a one-argument overload that uses the action limit.

This test double has to follow the new signature. It sets *end to command_finished so existing tests still decode exit statuses exactly as before. It also records the limit each command was given, alongside commands, so unit tests can check which limit a caller passed, for example the action limit versus a probe-bounded one, and that limits below 1 are raised to 1. The timeout and interrupt paths themselves are covered end to end, with a sleeping fake command.